The config body reader can be fooled by an encoded string whose unit count, doubled, wraps around in 32 bits to match the blob's byte count. The reader then accepts a huge unit count and scans far past the body. Strings with such headers should be rejected, and tests should cover this case.

ReadEncodedText reads two 32-bit counts: units from the string header and count from the blob header. It requires count to be at most 0x7fffffff, equal to units * 2, and no larger than what is left after the 12 header bytes. The product units * 2 is computed in uint32_t, so a units value of 0x80000001 doubles to 2. A blob count of 2 then passes all three checks. HasZeroUnit and the returned RawText are then given the full 0x80000001 units, far beyond the 2 bytes that were actually checked. The fix is to widen the multiplication to uint64_t. Rejecting units above 0x7fffffff would also work, but the wide comparison matches the intent directly and covers every value.

The existing prefix-and-random-damage test rarely hits exact wraparound values, so I want fixed cases. Units 0x80000001, 0x80000000, 0x7fffffff and 0xffffffff pair with counts 2, 0, the wrapped units * 2 and 0xfffffffe. Each crafted string goes in each of the three places a string appears in the body, and readAll confirms that parsing stays inside the body.